The Qt port has no "Select a View" dialog (3707). Users need a tree of every view and folder where they can pick a view, make a new one and delete one. When a view can't be deleted, for example because it is the view currently open, the dialog should say why in its explanation text (3804), and Delete should stay disabled. Deleting should ask for confirmation, remove the node from the store and the tree, and leave the deleted node's parent selected. Folder-name checks should follow the same rules as view names.

The Qt test file for the customize-view sheet has a fixture that provides settings, a scripted prompt and a store. Its tests cover the wizard and cancel paths. Nothing exercises choosing or deleting views from a tree. The deletion rules already sit in SelectViewController. What is missing is a dialog that shows a tree of nodes, calls the controller when the selection changes, and shows the controller's reason in a label. I'll build that dialog as a thin QDialog over the controller. It exposes the tree, the reason label (object name "3804") and the delete button ("deleteView") so tests can drive it through findChild.

While I'm here, ViewTreeRules::CheckFolderName keeps its own copy of the empty-name, backslash and name-used checks. I'll have it delegate to ViewRules::CheckNewName so folders and views are named by the same rules. CViewGeneralPage::NewFolder uses a bare QInputDialog and repeats the name check. It should use the folder dialog with ViewTreeActions and refill the tree at whatever that dialog created.

The test needs a view that can be deleted and one that can't. Before opening, I write a "Desk" view (Type 6, Icons 16) into settings and set CurrentView to "Lab". I then open a fresh CViewStore wired to the scripted prompt, probably because the fixture's store has already read settings. With no selection, the label should read "There is no view selected." and Delete should be disabled. The root should list three children, Office, Desk and Lab, with groups first, so Office comes first. Selecting Lab should give a reason starting "The selected view is currently open".

Selecting Desk should enable Delete. Clicking Delete with IDYES queued must remove Desk from the store, leave two children under the root, and make the root the current item. That last check matters: a refill after deletion could easily lose the selection or land on a sibling instead of the parent. A "no" answer is an edge case the dialog has to honour, though this test only covers "yes".